A quick flick of the mouse in the image panel can arrive as just a press and a release far apart, with no motion events in between. Today the viewer then treats it as a click. A fast right drag zooms out instead of changing window and level. A fast left drag zooms in instead of marking a region. A fast pan does nothing. Any press and release that are far enough apart should count as a drag, whether or not motion was reported. It should then take effect exactly as a slow drag to the release point would.

In OnMouseMove, the mouse position drives the drag. If a drag is active and has not yet moved far enough, it sets dragMoved. Then it applies the pan, the window and level change, or the region, ending with a clamp of the chosen corner and SetRegion. The button-up handlers only read what that left behind. OnMouseLeftUp and OnMouseRightUp record the ended drag, clear drag, and zoom in or out about the position if the drag was Left or Right and dragMoved is false and the point is on a pane image. OnMouseMiddleUp just clears a Pan. So if no motion event comes between press and release, dragMoved stays false and the release runs the click path.

I'll move the drag-following part of OnMouseMove into its own member, DragTo, taking a position. OnMouseMove calls it and keeps its hover handling afterwards. Each up handler calls DragTo with the release position before it clears drag. That way the threshold check still sees the live drag, sets dragMoved, and applies the final pan, window and level, or region. The existing !dragMoved test then skips the zoom. A release close to the press stays under the threshold and still zooms, so real clicks are unaffected. When motion events did arrive, calling DragTo again at the same final point should probably just reapply the same state. For the middle button I call it only when drag is Pan, which matches how that handler already ends the drag. The declaration goes in the class beside OnMouseMove.

A test sends a right press and release with nothing between and checks two things: ZoomFactor stays 1, and the pane's range narrows by the horizontal distance of 64 steps. It then sends a left press and release inside pane 1 and checks that no zoom happens, that a region on pane 1 reaches the expected far corner, and that the region window exists.